A deck can only state the control arm as the survival probabilities at the end of the study (SRVR1, SRVR2). It cannot choose the exact model for a single design: --exact applies to every design in a run. Users usually know a control-arm median, a hazard per time unit, or a survival at some other time, and today they have to convert it by hand. Each design should be able to say MODEL DEFAULT or MODEL EXACT and give its control arm as CONTROL MEDIAN, CONTROL HAZARD or CONTROL SURVIVAL at a time t. Bad values should be reported with the line, the field and the value.

Today the Reader reads a design record and then its spending, DROPOUT and ACCRUAL statements. It sets `rec.design.stored` from `stored_values(rec.design.read)` and keeps `previous` so the next record can inherit values. The statement dispatcher knows only DROPOUT and ACCRUAL. When one of those words lands in the NSIM field of a record, the problem message adds a hint that the statement belongs right after a design record. Nothing lets a design choose its own model or state its control arm in any form other than end-of-study survival.

I want the conversion done once, in the reader, so every later consumer sees ordinary SRVR1 and SRVR2. With an exponential control arm, S(TA + TF) equals exp(−h(TA + TF)). A median m gives h = ln 2 / m, and a survival s at time t gives h = −ln(s) / t. The new step, `apply_control`, has to run after `previous` is taken and before `stored` is computed. That way the converted values reach both `read` and `stored`, but the next design inherits the record as written rather than the converted figures. I considered converting later, in the calculations. That would leave `read`, `stored` and the input summary inconsistent, so I am rejecting it.

Parsing goes into a separate `read_model_control` that reuses the statement and token machinery. MODEL takes DEFAULT or EXACT; anything else is reported with a message listing both forms. CONTROL takes MEDIAN, HAZARD or SURVIVAL followed by values. A slash or a single value means both endpoints. A second statement of the same kind is reported along with the line of the first. The deck ending inside the statement returns false so the caller stops. A median or hazard must be above 0, and a survival must lie strictly between 0 and 1. The recognised keyword list and the NSIM hint both have to grow to include MODEL and CONTROL.

Other parts follow from this. The calculation step should combine `ctx.exact` with the design's own exact flag and pass the result into the information input. It should print which one is in force, then echo the CONTROL form next to the survival it was converted to. The R binding has to round-trip the model and control fields, and also the dropout time and probability.

The test should pin down several things. First, three forms of one law all produce the same SRVR1 and SRVR2 to within 1e-14: hazards 0.2 and 0.1, medians ln 2 / h printed at full precision, and survival exp(−1.5h) at 1.5. With TA + TF = 5, each should give exp(−5h). Second, MODEL EXACT and MODEL DEFAULT set model codes 2 and 1 and leave the record's 0.3 and 0.4 alone, including when mixed with a DROPOUT statement. Third, "HAZARD 0.2 /" gives EP2 the same value as EP1. Fourth, `stored` matches `read`. Fifth, the second design keeps model 0 and its own SRVR1 of 0.3.

Finally, one deck carrying MODEL FAST, CONTROL MEDIAN 0 2 and a second CONTROL with 1.2 should give exactly four problems, in line order. The message texts are fixed in full, except the first, of which only the first 43 characters are fixed. The duplicate report comes before the range report on the same line 10, and that order needs pinning. I also need `<cstdio>` for snprintf.